The host can write an SVG picture, a KiCad board, fab files and a JSON dump of what an import left on the board, but it cannot write a page that lets someone look at the board in a browser. I want an HTML output option, in the same family as the other writers, that writes a viewer page carrying the board's data. The fuzz harness, which already checks that every output is well formed, must also cover this page. The page's embedded board data has to be valid JSON, and no board text may be able to end the data block early and break the page.

Today the host's writer table lists SVG, KiCad, fab files and the JSON dump. The fuzz target runs the writers in memory after each import and checks each result: XmlWellFormed for the SVG, KicadWellFormed for the KiCad text, and then the dump. I am adding a viewer page through a new writer, WriteBoardHtml, which takes the board file so the browser can key the page by it. The SVG code's on-board filter and layer indexing are also needed by the page, so I am moving them out into a shared header, where they become svg::TLayerIndex.

For the fuzz target, a whole-page HTML check would be heavy and would mostly test fixed template text. The risky part is the board data inside the script block of type application/json with id board-data. Board names and texts come from the imported file, and a browser ends a script element at the first "</script". So CheckViewerPage finds the block's start tag and then the first "</script" after it, and treats everything in between as the data. It requires that the data contain no '<' at all, which is stricter than barring only "</script" and also rules out "<!--" tricks. It then runs JsonWellFormed on that slice. If the data did end early, the JSON check would fail on a truncated document.

Edge cases: a missing start tag or a missing closing tag each fails with its own message, so a template regression is reported clearly. The page is built from BoardPath, the same path the harness uses elsewhere. The check runs between the KiCad check and the dump, matching the host's order, where the dump stays last. The JSON writer therefore probably has to escape '<', for instance as \u003c, wherever board text is emitted. That still needs checking in the page writer.